A full video capture of a long show has to be rendered in one process from start to finish. This is slow, and if it fails partway everything is lost. I want to split the capture into chunks that can be rendered separately, possibly in parallel, and then join them into one video. A chunk has to cover only a given range of frames and carry no sound. A cheap run with no pictures should record the whole show's sound cues and video length, so the join can lay the sound once over the joined result. A lossless output is also wanted so chunks can be joined without quality loss.

Today CaptureSession::step decides a frame goes into the video when a video is open and, at 50 fps, only on every second frame. Every such frame from frame 1 on is drawn and read back. When the session finishes, video_.finish mixes soundCues() into the file. A run therefore always produces one complete video with its own sound, and it has no notion of a starting frame. The session also never records how many frames a video of the run would hold unless a video is actually being written. A state-only run has nothing it can report to a later join.

The options now carry fromFrame, segment, archive and cuesPath. In step I'll compute inVideo from the frame being at or past options_.fromFrame, combined with the existing 50 fps thinning. wantVideo then becomes that condition plus video_.isOpen(). Frames before --from fall out of wantVideo, so unless a picture is asked for at them they are advanced but not drawn, which is the same path any unwanted frame already takes. This keeps the simulation deterministic: each segment still runs the show from frame 1, so its state at --from matches the whole run. I'll count videoFramesDue_ whenever inVideo holds and the show hasn't ended. The count uses inVideo rather than wantVideo so that a cues-only run with no video still learns the length the joined video should have. It is reset in start alongside frame_.

For sound, I could mix each segment's share of the cues into the segment itself. Cues straddling chunk boundaries would then be cut or doubled, and every segment would need audio that concatenates cleanly. It is simpler for finish to pass an empty cue list when options_.segment is set, and for the join to lay the full cue sheet once. cueSheet() bundles videoFps, videoFramesDue_ and audioCues_.cues(). runCapture writes it with writeCueSheet when --cues is given, and on failure prints the error and returns 1 like the other outputs. video_.open also receives options_.archive so the encoder can pick FFV1/Matroska with FLAC. That needs a matching parameter in the encoder, which still needs a look.

There are some edge cases. The end code's frame draws nothing and must not be counted, hence the !ended_ guard. At 50 fps with --from on an even frame, the first video frame is the next odd one, which the shared condition handles. A run without --from keeps fromFrame 1 and segment false, so behaviour there is unchanged. The parser already rejects --from 0 and --from beyond --frames.

Tests should pin down the following. Segments and a whole run produce identical frames from --from on. videoFramesDue() equals the frames a full video writes, both at 50 and 60 fps and with or without an open video. A segment video carries no sound, and the cue sheet holds the same cues the unsegmented run would mix.